For Class II modems, the watch's last request is a bare GET to /cgi-bin/webcm, which does not tell the modem to log out, so the session stays open after a watch ends. The log-out should ask for the logout page, and the test should check it.

The data-driven test for watchRecordsTheLineAndLogsOut currently expects the final request for a Class II modem to be "GET /cgi-bin/webcm 200". It takes five requests: the log-in page and its form, the ADSL page once per sample, then the log-out page. A plain GET of webcm with no query probably just returns the modem's default page. So the step that should log out likely leaves the session open. On these modems the log-out appears to be a webcm request with getpage pointing at ../html/logout.html. I will change the code that builds the Class II log-out request to send that query, and keep the request count the same.

The test should check the whole request line, query string included, so the bare webcm path can no longer match. It should still expect a 200 status and a total of 5 requests. The Class V frameset row stays unchanged: logout.htm and 7 requests. I also need to check whether the fake modem server used by the test serves or records the query path. It probably needs to answer the getpage request so that the status is 200.